Reply references (the ones that go out with a sent message and are stored with it in the outbox or drafts) are only kept when each caller of the compose controller remembers to apply them after setting the fields. A caller that sets fields and forgets loses the reply threading. Setting the fields a caller gives should always carry the reply references along, with no separate step to remember.

Today ComposeController exposes applyReply publicly, next to setFields. The compose window calls setFields and then applyReply with the same ComposeFields in two places: when opening with the "afterwards" fields, and in its own setFields. Nothing ties the two calls together. Any other caller of the controller's setFields, or a future one, can skip applyReply, and a reply then goes out without its references. The references come from the same fields setFields already receives, so they belong in that call.

I'll have ComposeController::setFields call applyReply(fields) at its end, after it records m_opened. I'll move applyReply to the private section and drop both calls in ComposeWindow. The doc comment that explained the references goes onto setFields, since that is now where they get kept until OpenCompose fills the window again. Making applyReply private means the compiler flags any remaining outside caller. That list still needs a look, for example addMailto or redirect paths that might have relied on the public call. A test should set reply fields through setFields alone and check that the references are stored with the draft and sent with the message.